Every failing operation in the touch tooling reports failure its own way today. Firmware generation returns its own result with a bool, a message and several side flags. Parameter file loading and saving return another result with an `error` string. Parameter text reading returns a third with a line number. Callers and tests have to learn each shape, and firmware generation never says plainly whether the problem was a bad input or a file that could not be written. I want one consistent way to learn success, the message, and the kind of failure, with the existing message texts kept.

Today GenerateFirmwareFile returns a GenerateResult. It has `ok`, a `message` that holds either "firmware.bin generated!" or which input failed and why, and the flags `inputRejected`, `shortParameterFile` and `outputRefusal`. LoadParameterFile and SaveParameterFile return a FileResult with `ok` and `error`. ReadParameterText returns a TextReadResult with `ok`, `error` and `line`. Each is a small ad-hoc struct, so the category of a failure is spread across bools, and that differs per function.

I am moving all of them onto one status type from common/result.h. It has `ok()`, `message()`, `kind()`, and `error()` for detail such as the line number. For BuildFirmwareFromFiles, which has a value to hand back, I use `Result<FirmwareImage>` instead of an out-pointer. `inputRejected` becomes kind `ErrorKind::kBadInput`. `shortParameterFile` becomes the detail `ErrorDetail::kShortFile`. A write failure on the output becomes `ErrorKind::kFile`. I could have kept the structs and only renamed fields, but then each caller would still need to learn a different shape. One type also lets the UI branch on kind instead of matching on message text.

Success no longer carries a message. So the "firmware.bin generated!" text moves to a named constant, `kFirmwareGenerated`, and callers announce it themselves. Message texts have to stay the same, because the tests still match on "Choose a parameters file (*.par) first.", "Permission denied", "lacks 'SmoothNumber'", and the "line N: " prefix. Every caller of these functions needs updating from field access to method calls. That includes the UI and command-line paths, which I still need to go through, and whatever currently reads `outputRefusal`.

In this test file I switch to `ok()` and `message()`. I pin that every unusable-input case reports kBadInput while still leaving the old output bytes and no temporary file behind. The unwritable-directory case must report kFile with "Permission denied". The success test checks that the announcement constant still reads exactly "firmware.bin generated!".